The fake radio device used by the V4L2 tuner tests does not follow the project's naming style. Its public script fields and some parameters are snake_case (open_error, seek_error, has_mute, fail_next, controls_now, and so on). Other test code uses camelCase for locals and fields and a k prefix for constants. Tests that script the fake have to read and write these mismatched names, which makes the test code look inconsistent. The fake's fields, its parameters and the test code that touches them should follow the same convention, and no behaviour should change.

Right now the fake radio device keeps its script as public fields with snake_case names: open_error, query_error, seek_error, has_mute, fail_next, fail_all, rds_read_error, controls_now and strings_now. AddFmBand takes low_hz and high_hz. These names are read throughout the fake's methods. Check returns fail_all, or exchanges fail_next to zero. Open and QueryCapabilities return their stored errors. SeekHardware hands back seek_error once through std::exchange. QueryControl, GetControl, SetControl and GetStringControl look up the two maps and has_mute. ReadRds returns rds_read_error. The tests set these fields directly. Only the names are out of step with the style: camelCase for fields, locals and parameters, and kName for constants.

I rename each field and parameter to its camelCase form: openError, queryError, seekError, hasMute, failNext, failAll, rdsReadError, controlsNow, stringsNow, lowHz and highHz. Fields that already fit, such as gone, open, personality, capabilities, tuner, bands, seeks and rds, stay as they are. I could add accessors or setters so the tests stop poking at raw fields, but the fake is meant to be scripted directly. Changing that is a separate decision and would make this change much bigger. A pure rename keeps every test reading the same way as before.

Nothing about behaviour may move. Every comparison stays as it is. The fail-once semantics of failNext through std::exchange stay. seekError is still cleared after one use. The precedence in Check is unchanged: gone, then open, then failAll, then failNext. QueryControl still uses its conditional expression: for the mute ID it checks hasMute, otherwise whether either map holds the ID. The string type is still reported when stringsNow has it. I must be careful not to disturb that ternary while renaming, since its precedence is easy to misread.

The header that declares the fields has to change together with this file, including the aligned trailing comments. Those comments shift by a column or two and need realigning so the formatter stays quiet. Every test that sets a script field needs updating as well. The tuner tests assign openError, queryError, seekError and hasMute. I probably also need to search for failNext, failAll, rdsReadError, controlsNow and stringsNow uses in other tests or fixtures, because a missed one fails to compile rather than failing silently.

While touching the tests, I also bring nearby names in line. The kernel-driver test aliases FakeRadioDevice::Fine as a local constant named Fine. That becomes kFine, and its uses change with it. One of its cases rewraps because the longer name pushes the line past the column limit. The Case struct fields range_low and range_high become rangeLow and rangeHigh. The Broadcast helper's status_of_block_b parameter becomes statusOfBlockB. The tuner tests still call Fine directly in places, so I keep that name where it refers to something other than the renamed alias.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile against the renamed fields and pass exactly as before. That covers the failure scripting in Initialize, the one-shot busy and refused seeks, mute without a control, and the hardware-seek band-edge cases with their expected rangelow and rangehigh values.